The switches and pickers in the General settings pane get their callbacks once and keep them. The shared controls now take their callbacks together with every props or selection update, as the search bar, dots menu and onboarding edge picker already do. The General pane should follow that rule, so a toggle or picker always stores what the user picks under the right setting, including after a refresh.

The shared controls are moving from callback members set once to callbacks passed with each update. The onboarding view already passes its edge picker's callbacks both at construction and in setSelection. So GeneralPane has to produce the same callbacks every time it builds a control and every time refresh() pushes a new value. I'd rather not copy a lambda into each call site. I'll add a small template member that, given a settings key, returns a function storing the picked value through set(key, value). I'll also add one member that builds the theme picker's callbacks, so construction and refresh share it. Naming TarnSegmentedPicker<QString>::Callbacks in the header needs the complete type, which the SegmentedPicker header already included gives; I also include the TarnToggle header and drop the forward declaration of TarnToggle. I'll also drop the LaunchAtLoginToggle forward declaration, which the header probably no longer needs; that still needs a check.

The key is captured as a const char*, so callers must pass literals or constants that live as long as the pane. In PasteAccessRow, one private act() member will decide between onRequest_ and onRestart_, so the button's press callback is the same whatever the row's state. Tests should cover three things: after a refresh, picking a theme still writes its key; flipping a toggle writes its own key; and the paste-access button runs the right action after the permission changes.